The painted panel background has no visual divider in either half between the optical stage above and the discrete stage below. The two stages read as one block. Each half should carry an engraved horizontal rule between them, matching the plate's existing engraved styling and keeping the plate symmetric.

Today paintBackground draws the plate, then the control recesses, then the knob scale ticks from panelPrint. Nothing marks where the optical stage ends and the discrete stage begins in each half. I'll add a small drawing step right after drawRecesses. For each side it computes an inner x at 252 from kPanelCentreX and an outer x that stops 8 short of the ear, using kPanelCentreX - kEarWidth - 8. It then draws a single engravedLine at y 243. Taking both ends as side times an offset from the centre makes the left rule an exact mirror of the right one, which keeps the symmetry the comment on drawScaleTicks cares about. The min/max ordering gives engravedLine a left-to-right segment on both sides, in case its shading depends on direction.

One placement detail needs fixing: the new function sits directly under the scale-tick comment, which belongs to drawScaleTicks. I'll move that comment back next to drawScaleTicks. I also still need to check that y 243 doesn't cross any recess or legend from panelControls or panelPrint. A rendering test should confirm that the rules appear at that height, mirror each other, and stay clear of the ears.